The benchmark programs disagree with each other. This one's header still points at the old comparison script, which is now bench/builds_vergelijken.sh. It also prints peak memory in "MB" even though the value comes from a binary measure. The comment should name the current script, and memory should be labelled MiB in line with the other benchmarks, so that readers and the alternating script see consistent output.

This benchmark prints "RESULT <what> <clock s> <processor s>" lines for a script that alternates two builds. The header comment still calls that script bench/dagvoorraad_vergelijk.sh. bench_jaarovergang now refers to bench/builds_vergelijken.sh and starts emitting its own RESULT lines for it. The script is therefore shared and no longer specific to this benchmark, and the comment should say so. The peak memory line calls peakMb() and labels the result "MB".

The helper in the shared bench code is being renamed to peakMiB(), and the other benchmarks switch their labels to MiB. Here I change the call and the label to "peak memory %.0f MiB". I change nothing else, so the format stays "%.0f". The RESULT lines are unaffected. The peak memory line does not start with RESULT, so the comparison script probably ignores it, but I should check that the script does not parse "MB". There is nothing to test except that the benchmark builds against the renamed helper and prints MiB.